If the database's lock file is deleted or swapped while one copy of VELK holds a claim on the database, that claim still counts as held but no longer keeps anyone out. A second copy then takes its own claim in a fresh file, and an update can replace the database while notes are still being saved. A claim should count only while it sits in the file currently at the lock file's path. The lock file should also respect the user's umask instead of always being world-writable.

Today DatabaseUse::take opens the lock file with O_EXCL and, when it creates the file, forces 0666 with fchmod. If the file exists, it opens it again, then places its claim. Nothing afterwards checks that the open descriptor is still the file named by the path. The record locks in RowLockFile already guard against this: they compare device and inode via stillAtPath and retry up to three times. I'll lift that comparison into a free openFileAtPath(fd, path) that both classes share. I'll also give DatabaseUse its own stillAtPath, because an update has to check it before replacing the database. take becomes a loop around a takeOnce. When takeOnce reports Taken but the file has moved, the claim is released and taken again. After three failed tries it gives up and reports that the lock file keeps being replaced. That matches the bounded retry in the record locks, so a loop can't spin forever.

Since the record locks and the database claim live in the same file, the file should be created the same way: a plain O_CREAT with 0666 filtered by the umask, plus O_NOCTTY. The O_EXCL-then-fchmod dance goes away. There is a harder case: the file is removed under a working copy's claim, and an update then claims the new file. Record locking has to refuse in that case, so tryLock and lockAllFree should probe the claim's offset and fail with the message that an update is replacing the database. The tests need to cover four things. After a removal, stillAtPath turns false for the old holder. A second copy can still take its claim. Note locks fail with that message. A umask of 027 yields a 0640 file.